Three things go wrong in the main window. Closing it while a coarse run is going, whether held by a key, a button or another program, does not stop that run before the settings are saved. The user's guide is looked for only beside the program, so Help fails on an installed copy. The information box (for example the one on a first start with no settings file) waits for OK and holds up the start, so the port does not open and the bus and INDI are not served. At an unattended observatory that box may never be answered.

At close, FormClose stops the timers, clears FPendingReleaseKey and calls CancelMovement, which covers a move by or to a count. A coarse run is different: it lasts while something holds it, and nothing here ends it, so the motor can still be driving while the settings are written. I clear FHeldKey and FHeldButton so that a late release does nothing, then call StopCoarseRun so the run gets its stop commands, and only then call CancelMovement and wait the existing 200 ms before saving. This is not the same order the new StopAllClick uses for a coarse run: StopAllClick calls CancelMovement first, then StopCoarseRun, and only clears FHeldKey and FHeldButton after a run is stopped.

For Help, MorvaneHelp1Click builds the folder from applicationFilePath, which only works when the guide sits beside the executable. ProgramDataFile from the settings-path code already resolves a file beside the program or else in the installed data folder, so I take the folder of its result and pass that to FHelpProcess->Open. HelpFileName moves out of this file's anonymous namespace into the help viewer header, because main's new --show-files option also has to print where the guide is found. Including SettingsPath.h here brings in ProgramDataFile.

ShowInformationMessage currently runs a QMessageBox with exec, which sits in a nested loop until OK is clicked, and the rest of the start waits behind it. I create the box on the heap with this form as its parent, set WA_DeleteOnClose, and call open(). The box is still modal to the window but returns at once, so the start carries on behind it. One thing to watch is that the box must not outlive the form; the parent takes care of that. A test should start with no settings file on the simulator, find the box while it is still showing, and confirm from another thread that the bus answers and the port is open before the box is dismissed.